The UI test harness finds controls by the unscaled 96-DPI coordinates in the layout table. The program now scales its layout with the system's DPI and font, so on a scaled display the tests look in the wrong place and fail. Tests should find controls wherever the program puts them. They also need a way to check error messages that quote the system's wording for an error code, exactly as the program shows that wording.

Right now RunningApp::Find walks kControlLayout and counts earlier rows that share the same place, so it can tell apart controls that overlap. It then calls At with the parent, the window class, and the raw row.x and row.y. That only works when the program places controls at exactly those pixels. The program now computes each control's edges through a LayoutScale, the system DPI's factor or the font's where it grew more, so at anything above 96 DPI the lookup misses. The harness runs as a separate process on the same machine, so calling the toolkit's SystemLayoutScale here should give the same factor the program used. I apply that factor to x and y. I don't try to read positions back from the windows: the layout table stays the single source of truth, and the test process gets an independent computation to compare against. Only the top-left corner matters for At. Captions that widen to fit their text grow to the right, so the corner stays put. The main window keeps its unscaled position, but Find handles it separately.

For the error text, I add SystemReason. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS and strips the trailing CR, LF, spaces and dots, because the program quotes the reason without them. A test should run at a non-96 scale and confirm Find still locates every control.